Numbering files in a large folder is slow: before renaming, every listed file's own name, temporary name and final name are each looked up separately. The checks should stay just as strict, including on case-blind folders, but run much faster.

Today `plan()` checks names one at a time with `fstatat`, filling `dev` and `ino` for each listed file. That is roughly three look-ups per file. One `readdir` pass into a set of exact names would replace them. That set only answers correctly when the folder compares names byte for byte. A case-blind folder (vfat, a casefolded ext4 folder) also answers to spellings it never lists, so I cannot use the listing unconditionally. Instead I probe one listed name: stat it under its ASCII-case-flipped spelling and compare dev/ino. If there is any doubt, I keep the per-name path. Doubt covers a read error, a failed look-up, or no plain-ASCII name containing a letter.

I am skipping non-ASCII names because invalid UTF-8 may compare bytewise even on a case-blind folder. With the set, `dev`/`ino` stay unfilled, so whatever uses them still needs a look. Tests should cover hidden subfolders, dangling symlinks, hard links, and letterless names.